In the video editor window, at a modest size such as 774×519, the upper row does not share space well between the render area on the left and the player panel and selection toolbar on the right. The right side should get relatively more width. Two behaviours should also be locked in by tests. Double-clicking a clip in the source list must open that clip as the current source, using a single player. The timeline must ignore drags that come from outside the editor.

In buildWindow the upper row gives the left column (the RenderArea) a stretch of 5 and the right column (PlayerPanel plus ToolBar3 with ClearSel and ToolButton4) a stretch of 6. That is nearly an even split. At a window about 774 pixels wide, the right side probably ends up cramped. I want to change the stretches to 3 and 5. That moves the balance clearly toward the right without fixing any pixel widths, so it still scales when the user resizes. Setting a minimum width on the panel is the other option, but it would push the whole window wider instead of redistributing the space.

Because the proportions shift, I also want tests on interactions that depend on real geometry. The double-click test resizes the editor to 774×519 and shows it. It adds one clip through AddSourceVideo and makes that row of ListView2 current. It then sends a MouseButtonDblClick to the viewport at the centre of visualItemRect for that row, so the event lands on the item and not on empty space. The test then checks three things: CurrentSource is set, its VideoPath matches the clip, and exactly one player was created. That last check catches the case where a double-click opens the source twice.

The second test sends a QDragEnterEvent with plain text to ListView1's viewport and expects it to be rejected. It does not show the window, because drag acceptance should not depend on layout. I still need to confirm that the timeline really turns down foreign mime data, and that the test includes QMimeData, QDragEnterEvent and QMouseEvent.